When the fuzz harness exits, its cleanup of the temporary fuzz_dbf_ directory reads a static string that has probably already been destroyed. The result is undefined behaviour at shutdown and possibly leftover directories. Cleanup at exit should reliably remove the directory without touching destroyed objects.

Dir() builds a function-local static std::string from a mkdtemp pattern under /dev/shm, falling back to /tmp. Inside the initializer lambda it registers an atexit handler that calls Dir() and then remove_all. The handler is registered before the static's construction finishes, so it runs after that string's destructor. At exit, Dir() hands back a reference to a dead object, and remove_all gets whatever is left in it. Sanitizers would probably report this, and the directory may survive.

I plan to keep the name in a namespace-scope char array, dir_name, of 64 bytes. It has no destructor, so it is still intact when the handler runs. mkdtemp fills the array in place, and the handler passes it straight to remove_all. Dir() still returns a std::string copied from the array, so callers keep the same interface. Both patterns fit easily in 64 bytes. A test should run the harness to normal exit and check that no fuzz_dbf_ directory remains and that sanitizers stay silent at shutdown.